The chord-based queries (projecting points onto a curve, the length between two parameters, the parameter at a given length) can treat a curved curve as a straight line. This happens when the curve's middle lies on the chord between its ends, or when a piece turns through a full circle, so closed or symmetric NURBS give wrong lengths and projections. A curve built from pieces, such as a B-spline with knots, should be sampled across every piece before any part is judged straight. The queries should then stay correct for these shapes, with or without such structure.

Today `ForwardChain` hands the whole range `[first, last]` to `SubdivideRange3` or `SubdivideRange2` as a single span, with both ends evaluated first. The subdivision can only decide whether a span is flat from the points it has evaluated. For a closed curve, or one that is symmetric about its chord, those points can all lie on the chord between the ends. The chain then stays a single chord, and every query built on it goes wrong with it: `ProjectPointsByChords`, `LengthBetweenByChords` and `ParamAtLengthByChords`. Changing the tolerances cannot fix this, because nothing ever measures a deviation.

My plan is to let callers pass the parameters where the pieces meet, and to start the chain from `kStartChordsPerPiece` (4) evenly spaced chords on every piece. The subdivision proper then carries on from those starts through a new `SubdivideFrom3` / `SubdivideFrom2`. I prefer this to adding extra uniform samples over the whole range, because a B-spline's knots are where its shape can change. A long curve with many knots would get too few samples per piece from a fixed global count. Per-piece starts grow with the curve's own structure. A curve with no breaks is a single piece and still starts from four chords, so plain curves are covered too. I also want to keep this inside the chord queries rather than change `SubdivideRange*`, since other callers probably depend on that routine's current behaviour; that still needs a check.

There are edge cases in the break input. Knot vectors repeat values, and their end knots sit on or outside the range. When building the starts, I keep a break only if it is strictly greater than the last kept value and strictly less than `last`. That drops repeats, out-of-order values and anything outside the range without an error. If the range is not ascending, or one of its ends is NaN, evenly spaced starts make no sense. In that case I fall back to subdividing the range as one span, as before, so the records still say what the curve holds. The new parameter defaults to an empty span, so existing callers compile unchanged.

The NURBS object has to pass `c.knots` to all three queries. Its `CurveAt` currently calls `NurbsCurvePoint` afresh for each parameter. Since the chain is built forward and nearly every evaluation falls on the same span as the one before, I'll route the queries through the kept `NurbsCurveEvaluator` instead. Because `KeptEvaluator::With` hands over the evaluator inside a callback, this becomes a `WithCurveAt(query)` wrapper.

The tests should check that `SubdivideFrom3` forms a whole chain through every start in order, with `t0 < t1` in every record. Past a drawing's budget, each span between starts should be kept as it is, and a single start should give no records. At the query level, a full circle, or a curve whose middle sits on its end chord, should return the true length and not the chord length.